Today there is no way to start the program straight into practice on a given score. A user must launch it, open the file by hand, then open the practice window and set mode and speed. The user wants to name a score or MIDI song on the command line, with an optional mode (wait, step or tempo) and speed, and have it ready to practise as soon as the main window appears, without it playing. This makes practice sessions quick to start and easy to script.

When the main window is ready, checkMainWindowReady opens the command-line score through scoreFiles.openPath, just as "打开" does. That also plays it, so it is the wrong route for practice. I'll add a private openPractice in AppShell that runs after the score path is handled, but only when options_.practicePath is set. It reads the file with Practice::readScoreFile. The text goes into state_.ScoreText and the score box through setText3, and it sets LastFilePath and calls markText3Kept so the box does not treat the text as unsaved edits. If the file has a key, it calls voices.selectKey for that key position. Then it asks form1_ to open the practice window and sets the window's mode and speed.

On a read failure I print the error to stderr with the "dzq:" prefix and also show it in a dialog, then return. Mode and speed are checked in main before any window opens, so here modeFromName is called only to map the name back. Its result can be ignored, and Wait stays as the fallback. Tests should check four things: a good file fills the box and moves the key list to the file's key, it never starts playback, a bad file gives one message, and the chosen mode and speed reach the practice window.